Everything lives under the app directory, even pieces that have nothing to do with the application shell: clock, prompters, settings, the document and session, and the sleeper that sits under db. The code should be split into clearer layers so that forms and other modules can depend on shared pieces without pulling in the app layer.

Today the application entry source takes AppInfo, Clock, DatabaseLocation, LocalSettings, PrinterSettings, ProcessExit, TarvoDoc, GuiDirectoryChooser and GuiPrompter from app, and Sleeper from db. Those are really generic utilities, settings, or the session that owns the single connection. Leaving them in app makes every consumer depend on the shell. I am moving them into base (AppInfo, Clock, ProcessExit, Sleeper, and GuiDirectoryChooser and GuiPrompter under base/ui), settings (LocalSettings, PrinterSettings) and session (DatabaseLocation, TarvoDoc). CommandLine, SingleInstance and CMainFrame really belong to the shell, so they stay in app.

I could have left forwarding headers in app. I prefer to update every includer directly, because stale paths would hide real dependencies. Other headers that include these need the same edits, such as the test fixture header and the one that pulls in FolderBrowser. CMainFrame now also implements a FormHost interface from base. The test here is mostly that the build succeeds. I should also grep for any leftover includes of the old app and db paths.